The options dialog can only set up POP3 mailboxes. Users whose provider offers IMAP cannot pick it, cannot choose which folder to watch, and cannot turn instant new-mail push on or off. The network page needs a protocol choice, a folder and a push switch, saved per mailbox and restored when switching between mailboxes. POP3 mailboxes must keep their settings section unchanged. Adding these rows must not leave any field squeezed on the network page, which today is held at a fixed size of 392 by 225.

Today the network page's grid has the security combo, the port edit and the trusted-certificate edit in rows 4 to 6 under the basic fields. The dialog calls setFixedSize(392, 225) early in its constructor, before the pages are built. The layout test pins that exact size and counts 32 TFxLabel captions. The port tooltip mentions only the POP3 defaults.

I add a protocol combo offering POP3 and IMAP, a folder edit and a push checkbox to the network page. The protocol goes first, at row 4, because it decides what the rows under it mean, so security, port and certificate move down one row each. Folder and push go at the bottom. The folder gets its own caption, which makes two new captions, protocol and folder, and the label count becomes 34. The push checkbox carries its own text and has no caption. Folder and push only matter for IMAP. A small lambda on currentIndexChanged enables them when the combo's data is "IMAP" and disables them otherwise, and it runs once at build time so the starting state is right. Push is checked by default.

The fixed size is the real problem. Three more rows will not fit in 392 by 225. Picking a larger fixed number by hand would break again with other fonts or platforms. I move setFixedSize after connectHandlers and give it sizeHint().expandedTo(QSize(392, 225)). The dialog stays fixed-size, so its minimum and maximum sizes stay equal, it grows to what the pages need, and it never gets smaller than before. The test can no longer compare an exact size. It checks the lower bound and that minimumSize equals maximumSize. Then it selects pgNetwork, activates the page layout, and checks each network field's width and height against its minimumSizeHint. That catches squeezing directly and reports the offending objectName.

Saving needs care. A POP3 mailbox must not gain a Protocol key, so an existing section reads back with no Protocol at all. For IMAP I write Protocol, Folder and Push. Loading must restore all three when I switch mailboxes in ListBoxName. A missing Protocol key means POP3. The save and load code in FormCreate and the update handler still needs checking. The same goes for how Push is written: the test expects "0" when it is unchecked. I also update the port tooltip to mention 143 and 993 for IMAP.

In the connectionFields test, after the existing security update, I confirm that "home" has no Protocol key and that the folder edit is disabled. Then I switch to IMAP and check that the folder edit is enabled and push is checked. I set the folder to "Archiv/2024", uncheck push and click update. I read back IMAP, the folder and "0". Finally I switch to row 1, which should show POP3, and back to row 0, where IMAP, the folder text and the unchecked push should all be restored.

The add-mailbox form changes alongside this. It now offers IMAP first and refills the server fields when the protocol changes. The dialog should be consistent with it: if a mailbox is saved there with Protocol=IMAP, the options dialog has to load it as IMAP.